Players who keep their settings file somewhere else, such as a synced or shared folder, and link it into the Windows settings folder lose that arrangement as soon as the game saves. The save should write the file the link points to and leave the link in place. If that file does not exist yet, the save should create it at the link's destination. Settings would then stay where the player chose to keep them.

Settings, saved games and other files all go through a shared replace step: write the new bytes beside the destination, then rename them onto it. Renaming onto a symbolic link probably swaps the link itself for a plain file, so the player's copy elsewhere goes stale. Saved games also refuse a dangling link today, with "it is a link that cannot be followed" and the link left as it was. I want the replace step to follow the link chain, count each relative target from its own link's folder, and then write and rename beside the final file. Resolving with a canonical-path call would be simpler, but it fails when the target is missing. Writing straight through the link would lose the write-beside-then-rename step that keeps the old file whole when a write fails. Putting the fix in the shared routine gives settings the same behaviour as saved games.

Several cases need care. A missing target should be created. Loops, a missing or read-only folder, and a read-only file should be refused and change nothing. A link to a pipe is written as today. For the preferences test, I make PrefsFile's path into a link, once with the target present and once with it absent. After Save it must still be a symlink with the same target text, and the target must hold exactly the serialized "music_volume" entry.